When the photo corpus isn't present, the window tests that need a photo copied into the photo folder get skipped, so those routes go untested on machines and CI runs without the corpus. Those tests should still run, using a valid JPEG that carries Exif data in place of the corpus photo.

Right now WindowTest::CopyPhoto builds the source path under VELMORA_CORPUS_DIR and returns false if that file doesn't exist. The header comment says the caller then skips. When the file exists, it copies it into photos_ as `as`, adds owner_write permission, and returns true. So without the corpus, every test that depends on a copied photo quietly does nothing. I don't want to touch each caller. Instead, CopyPhoto should always produce a file. In the missing-corpus case it writes a JpegBuilder image with SOI, an APP1 segment, DQT, SOF0, DHT, SOS, some entropy data and EOI, which is enough of a JPEG with an Exif segment for the routes to parse. The write goes through a binary ofstream, and the existing permissions call stays after both branches.

The function now always returns true. The header comment has to say that. The callers' skip branches are probably dead code now and need a look, but I'm leaving them in for now. A caller that checks properties specific to a particular corpus photo could behave differently with the built image, so those assertions need a look too. A test should confirm that, with no corpus present, CopyPhoto creates the file, the file is writable, and the photo routes accept it.